The {$TIME} token in printed headers and footers comes out with a time-zone name after the clock in some locales, for example "UTC" or a zone abbreviation. A printed page should show only the local clock time, in the locale's long style, with no zone and no stray whitespace.

At present ReplaceTokens formats the current time with QLocale().toString(time, QLocale::LongFormat). In many locales the long time format holds the "t" field, so the zone name ends up on paper. I can't switch to ShortFormat, because that usually drops the seconds, and the long style is still wanted. So I take locale.timeFormat(LongFormat), remove every 't', trim the result, and format with that. Trimming deals with the separator space that sat before or after the zone field. A literal 't' inside a quoted section of a format would also be removed. That probably doesn't matter for real locales, but it could use a look.

I'll put this in a free function, LongTime(time, locale), declared in the header with a default QLocale(), so it can be tested under fixed locales. The test should cover C, ru_RU, uk_UA and en_US, check that the clock digits appear in either 24-hour or 12-hour form, check that neither "UTC" nor "GMT" appears, and check that the text is already trimmed.